The fuzz helpers can check orientation output, but nothing shared checks decoders that report alpha and return a colour profile. Each such harness has to repeat the checks by hand. Fuzz targets need one common check: the profile size stays within its cap, and the image is 24-bit, or 32-bit exactly when alpha is reported, with every byte readable.

This header holds the fuzz helpers. standUpright already aborts when an upright image's dimensions don't match what is expected, then calls touchEveryByte. For decoders that return true-colour images along with an alpha flag and an ICC-style profile, there is no shared check, so each harness probably either repeats the logic or skips it. I want one inline helper that takes the decoded Dib pointer, the declared alpha flag and the profile byte count. It aborts if the profile is larger than kMaxColourProfileBytes. That constant comes from formats/colour_profile.h, so I need to include that header. A null image is a legitimate decode failure and simply returns. Otherwise I read dibGetLayout. A missing layout, a bit count other than 24 or 32, or a mismatch between declaresAlpha and bitCount == 32 all abort. Then I read every byte.

I put the profile check before the null check on purpose. A failed decode must still not report an oversized profile. I use abort, not an assert, so the check stays active in release fuzz builds, the same way standUpright does. The harnesses for those decoders then need to call this helper. A test should check that a 32-bit image reported without alpha aborts, that 24 versus 32 matches the flag, and that a profile of exactly the cap passes while one byte over aborts.